The simulated BBC in the serial-link tests stamps each received byte with the moment its reader thread picks it up from the pseudo-terminal, not the moment the link wrote it. Reads can batch or lag, so tests cannot reliably tell whether the speed-change command really went out one character per write with a pause after each. Each received byte should report when it was written and how large that write was, so pacing tests check what the link actually did.

Today `noteWritten` only queues one speed per written byte, and `speedOfNextByte` pops it when the reader thread reaches that byte. `onByte` then records `steady_clock::now()` as the arrival time. That time reflects when `::read` returned, which may be well after the write and may bunch several writes into one buffer. So a gap check between consecutive `at` values measures the reader's scheduling, not the link's pacing. It also cannot tell one write of seven bytes from seven writes of one.

The note taken at write time is already where the speed is carried, so I'll widen it instead of adding a second queue. `noteWritten` will take one timestamp and push a `Written` holding speed, that time, and the write's count for every byte. `nextWritten` returns the whole note. `onByte` copies the time and size into `ReceivedByte`, whose comments must now say "when written". If no note arrives within the 500 ms wait, I'll fall back to `portSpeed()` and now, with a write size of 0 to mark it unknown. The 1200-baud reconnect test should assert each byte has `writeSize` 1 alongside the 3ms gaps. I'll also relax the overall span check slightly, from 55ms to 50ms, since it is now measured between write times rather than read times.